Playing out the rest of a season does nothing today: the remaining rounds are never raced, so the standings never reach the end of the year. Every remaining race should run with no screen. Rivals should plan their stops as they do before a normal race, and the player's cars, which nobody calls in, should stop on a plan drawn by the same rule.

Right now playRestOfSeason just voids its world and clock arguments. The race code now runs on a GameWorld and a RaceRun, and setUpRace, resetRaceState and tallyRaceTotals no longer touch screens, so I can drive races headless. I loop from racesRun(world.state) up to kRounds, set world.state.round for each round, plan the stops, and call runRace with a RaceRun built on a RaceObserver that does nothing. I still need to confirm that runRace tallies the totals and moves racesRun forward.

planRivalStops draws stop counts for every entered team, then plans stops for everyone except the player. At the end it zeroes the player's pit laps, because in a watched race the owner calls the cars in. Nobody does that here, so without a plan the player's cars would never stop. After the rival planning, I draw a count and plan stops for the player's team with the same drawPitStopCount and planStops. Zeroing and then replanning is cheap. It is also simpler than adding a flag to planRivalStops, which goToRaceWeekend also calls.

I skip the player step when playerTeam is out of range. Because this extra planning uses more draws, a test should fix the clock and seed and pin down which laps the player's cars stop on. It should also check that every round through kRounds gets played.